The CLI makes DVDs from movies, but any subtitles a movie has are lost on the disc. That includes its embedded subtitle tracks and sidecar files named after it, such as Movie.srt, Movie.en.srt, .ass, .ssa or .vtt. They should become DVD subtitles the viewer can switch on, and each one should be listed after the movie's log line. Users also need a way to leave them off, named `--no-subtitles`, and the usage text should document all of this.

ParseCliOptions walks the argument list and turns each switch into a field on CliOptions. For example, --no-verify sets verify to false, and --menu and --yes set their own booleans. Nothing there is about subtitles. The authoring side probably ignores subtitle streams and sidecar files entirely, so a movie's subtitles never reach the disc. I want subtitles on by default, since that is what most people expect, with an opt-out. The opt-out follows the --no-verify pattern: a negative switch that clears a boolean. I'll put it beside --no-verify. I'm not adding a positive --subtitles, because the default already covers it, and a pair like --keep-aspect/--no-keep-aspect only earns its place when the default varies.

CliOptions needs a subtitles member that defaults to true. That needs checking in the header. The authoring code still has to actually gather embedded tracks first, then sidecars matched by the movie's base name, with an optional language infix such as .en, across srt, ass, ssa and vtt. It must also log each subtitle after the movie's line. The usage line and the help prose both need the new switch. Tests should check that parsing --no-subtitles clears the flag, that the default stays true, and that CliUsage mentions it. If the authoring is testable, a movie with both an embedded track and Movie.en.srt should come out with the embedded track listed first.